The OK and Cancel buttons in the preview settings dialog are sized from Qt's own size hints. Their width therefore depends on the style and platform, not on the localized layout data. The buttons should instead get a consistent width set by a per-language string, with a height of twice the font's line height.

Right now PreviewSetting calls adjustSize() on both ok and cancel. It takes the wider of the two as the common width, and for height it takes the larger of ok's hinted height and twice its font height. That ties the width to whatever the current style reports for the captions. It can differ between platforms, and it ignores the sizing the store provides for other layouts. I'd rather measure a reference string from the store, "GI_AppInd_Opt_ComSel_SizeOfButtons", line 0, converted with FromCp1252. Its horizontalAdvance under ok's font metrics gives the width, and the height is simply 2 * metrics.height().

The rest of the placement stays as it is: buttonsTop, Spacing, cancel to the right of ok, same size for both. One risk is that the translated string might be empty or shorter than a caption, which would clip the text. A test should check both buttons get identical geometry, matching the advance of that string and twice the line height. I'd also check that the store entry exists for each supported language.